The window title still reads "Spheron — game N" in English whatever language the user runs in, while the rest of the interface is being made translatable. The title should be translated too, with the game number placed wherever the translation needs it.

At the moment showGameState builds the title by concatenating the literal "Spheron \u2014 game " with std::to_string of _puzzleView->gameNumber(). It then passes that string to screenSetTitle. Because of the concatenation, translators would only ever see a fragment ending in a space. They could not move the number or reword the sentence around it. I want a single format string with a placeholder for the number. It goes through the _() lookup and is filled in by textFormat, the same way the score labels and the game-over panel strings are being handled.

gameNumber() is unsigned, so the placeholder is %u. I'll add a TRANSLATORS comment saying that %u is the board's number, since the bare word "game" is ambiguous. The em dash stays inside the msgid, so translators can change it if their convention differs. This file needs the Translation.h include. A test should check that with no catalogue loaded the title still reads "Spheron — game 7" for game 7. It should also check that a translated catalogue entry actually gets used.